When the database server goes away, a desk only finds out the next time it runs a statement, so the status bar keeps showing the server as reachable until someone acts. Worse, if the server comes back while a customer card is being edited, the connection is not renewed until the edit ends. But the edit cannot be stored without a live connection, so the user is stuck. The desk should notice a lost server promptly on its own. After the server returns, the typing on the card should still be there and be storable at once. The lists should follow.

Today DataModule learns that the server is gone only through Connection::lost, which fires when a statement fails, and then tells the courier. Between statements nothing looks. Yet connectionLost() can answer without asking the server, probably because the engine sees the socket it listens on for other desks' calls close. So a cheap periodic check is possible. I'll run a QTimer every 2000 ms while the location is a server. It calls courier_.serverLost() when the courier is not already away and connectionLost() is true. setDatabaseLocation starts or stops it according to where.isServer(), so local databases never poll.

The bigger fault is in renewConnection. When the connection is lost, it scans customerTable, callTable and dictionaryTable. If any one is in Edit or Insert, it reschedules the whole renewal 300 ms later and returns. The intent was to keep typing safe, because renewal did connection.close() and then reopened the open lists, which would discard a pending edit. But the user can only end the edit by posting, and posting needs the renewed connection. The renewal waits on the edit and the edit waits on the renewal, so it never finishes.

I'll split the two concerns. First, let the dropped handle go: take a copy of connection.database() in its own scope and close it. Then open the connection anew under guarded, and stop if that fails. The edited record keeps its buffer and can be posted at once. Only the re-reading of rows has to wait for browsing. A new reopenWhenBrowsing(ds) does that per list. It retries every 300 ms while the list is in Edit or Insert. Otherwise, if the list is still active, it calls ds->reopen(). The check on isActive at the end matters, because the list may be closed before the retry fires. Lists that are inactive but hold a statement are still opened afterwards, as now.

prepareConnection refuses to connect while the courier is away. It currently throws serverAwayText(courier_.waiting()), whose wording differs from the failure a statement reports. I'll throw Connection::serverGoneText() instead. A caller, or a test, can then recognise "server gone" by one prefix whether the statement failed on the wire or was refused up front.

Tests should pin down four things. After stopServer, serverAway() turns true within a few seconds without any statement. In a second test, an edit begun before the server stops fails to post, with a message starting with Connection::serverGoneText(). While away, logCall fails and callTable.reopen() throws instead of reconnecting. After the server restarts and the kept calls are delivered, the card is still in Edit with the new text, posting it stores it on the server, the call list becomes active with its row, and a further call logs normally.